The main window is assembled from parts that each derive virtually from the frame class. That couples everything to everything else. The frame also lists every editor memo by member pointer just to commit them. The GEDCOM and report commands should stand on their own, reaching the window through a narrow interface. The person editor should be the only part deriving from the frame, with no virtual inheritance.

Right now PersonEditor derives virtually from MainFrame, as GedcomCommands does. MainFrame::commitMemos holds a fixed table pairing each memo with a MainFrame member-function pointer. That is why matrikyMEMOExit and the three media-comment exits are overrides of frame virtuals, and the komentar*MEMOExit wrappers exist only to route into mediaCommentExit. Once the commands become owned objects behind MainWindowPort, the diamond is gone, so the virtual base is no longer needed and PersonEditor can derive plainly. The frame then shouldn't know the editor's handlers at all.

So commitMemos walks a registered list instead: the frame adds its own two memos first, and the editor adds its memos when it binds its handlers. For each modified memo, commitMemos calls OnExit if set and clears Modified. That lets me drop the overrides and the three wrappers. The binding code has to point each memo's OnExit at mediaCommentExit or matrikyMEMOExit and register it, and the frame's virtual declarations have to go. Registration order decides commit order, so it should still match the old order: dalsiUdaje, doplnujiciTexty, matriky, then the photo, document and file comments. A test should check that a modified memo is committed exactly once and is not committed again for the next person.